When the EQ workspace is open, the engraved signal-path legend along the foot of the main panel ("ANALOGUE SIGNAL PATH · INPUT · GATE · …") is partly covered by the bottom of the workspace plate. It should stay fully visible below the open workspace and still sit inside the bottom edge of the window.

Today paintFurniture engraves the legend into a hard-coded rectangle at y 760 in panel-image pixels, 800 wide and 14 tall. The panel image is zoomed about panelZoomY. The open workspace's plate is zoomed about workspaceZoomY and ends at WorkspaceLayout::clipBottom. At 760 the top of the legend probably reaches up under that plate. Moving the number alone would fix the overlap, but nothing would keep it fixed. So I am making the rectangle a named LayoutBox in PanelGeometry, signalPathLegend at { 400, 768, 800, 14 }, and having the renderer draw from rectangleOf(...).toFloat(). That way the painter and the layout test read one source of truth. The change from 760 to 768 is the whole visual shift.

The test should map the legend into canvas space with canvasBoxOfPanelImageBox and apply the panel zoom about panelZoomY. It should then check two things. First, the top of the legend lies more than one pixel below the plate's zoomed bottom edge. Second, its zoomed bottom stays more than four pixels above PanelGeometry::height, so lowering the legend never pushes it off the canvas.